When a recording is replayed, readings do not look the way they did live. Replay applies the sensor's usual full scales even when the recording carries its own. A 7310 recorded with a 500 W forward full scale then shows 98.9 W against 50 W, with different decimals and possibly overrange. Replay should use the recorded full scales, and fall back to the sensor's usual ones only when a channel has none. Live readings taken after a replay must not change.

Replay probably passes every replayed configuration through ChartButtonRules::FixedFullScales, which gives the usual forward and reflected full scales for a sensor code and says whether the code is known. That table suits a recording that stores no full scale. Applied across the board, it replaces real recorded values, so a reading that sat comfortably within 500 W live is scaled against 50 W on replay. I want a rule that takes the sensor code and the configuration and fills in a full scale only where one is missing. I will call it UseFallbackFullScales.

"Missing" has to mean zero or not finite. A NaN or an infinity in a log is as useless as zero, and a plain "== 0" check would let those through. Each channel is judged on its own: a recording with a 200 W forward and a zero reflected keeps its 200 and takes the usual 15 for reflected on a 7312. For a sensor FixedFullScales does not know, such as the 7310B, nothing can be filled in, so the zeros stay as they are. The rule reuses FixedFullScales for the usual values rather than holding a second table.

The unit test should cover five cases: a recorded pair kept, zeros replaced (50/5 on a 7310), NaN and infinity replaced (150/15 on a 7312), the mixed per-channel case, and an unknown sensor left at zero. In the main window, the replay path has to call this rule instead of forcing the fixed values. A window test should check that a replayed reading formats exactly as it did live and is not overrange. It should also check that a recording without full scales falls back to 50 W. Live handling must stay separate: a reading below the link's floor must still read "0" in mW after a replay has run.